The write stage gathers every entry as UTF-16 into a large buffer and only encodes it to the ANSI code page a chunk at a time. That means each unit is copied twice and a second chunk-sized buffer is held just for the wide text. Most lines are plain ASCII or Latin-1, which under Windows-1252 map one unit to one byte. Entries should be encoded straight into the output chunk as they arrive, with a cheap path for such lines. This should lower memory use and copying. The bytes written must stay exactly the same as today.

Today `FileSink` keeps a `char16_t` chunk of `kChunkUnits` beside a byte chunk. `NewEntry` writes `u'\r'` and `u'\n'` into the unit chunk and `Spaces` fills it with `u' '`. `Text` copies the raw UTF-16 bytes in with `CopyBytes`, or flushes and encodes piece by piece when the text is longer than a chunk. Short texts are encoded only when the unit chunk is flushed. The old comment justifies this: calling the encoder per short line cost more. I want to keep that cost low without the second pass.

My plan is to keep a single byte chunk and put each text into it directly. If the code page is Windows-1252 and every unit is its own byte, meaning below 0x80 or from 0xA0 to 0xFF, the text is narrowed in place. Otherwise I fall back to `EncodeAnsi`, which writes into the same room. So the narrowing routine may leave garbage when it refuses. Short lines are the common case, so it works in sixteen-unit blocks with an overlapping last block, and an eight-unit pair for 8 to 15 units. That way it never reads or writes past `count`, and counts below 8 take the scalar loop. The code page check moves into a cached helper so `EncodeAnsi` and the writer share it. Blanks are written sixteen at a time, so the chunk needs 16 bytes of slack. A surrogate pair split across chunks now becomes two "?", but only in text longer than a chunk.

`CopyBytes` loses its caller in the writer. Its test and its `FillBlanks` helper go, and whether the header itself can go still needs a look for other users. The new test belongs in the existing every-position UTF-16 scan test. It should check that the narrowing routine answers exactly whether all units are their own byte, and that on success the bytes match the units. It must also check that the 16 bytes past `size` are still `'#'`, in both the SSE2 and the scalar builds.